When a frame script removes or replaces the clip it belongs to, for example by unloading it, the interpreter keeps running the rest of that script as if the clip were still there. Once its clip is gone, a frame's script should stop quietly at that point. This matters because the later actions otherwise act on a timeline that no longer exists.

Right now ExecuteTimeline builds a TimelineActivation for the clip, pushes it onto FActive, and calls Execute. Execute then walks the action list until Pc reaches its end. Nothing in that loop checks whether the clip has died partway through. Run does check Clip.Alive() before it starts, but only then. A frame script that unloads or replaces its own clip carries on running against a removed timeline. I want frame scripts bound to their clip. Each time Execute goes round the loop it should look at the clip's Removed(), and if the clip is gone it should return an empty Completion rather than Stopped. That way EndScript sees a normal end, and Run still returns true.

I'll pass a FrameScript flag through Run and ExecuteTimeline and set A.Base only when it is true. Other timeline executions then keep their current behaviour, and the guard costs nothing when Base is null. The check runs before each action is fetched, so an action that removes the clip is the last one to run. The callers that run frame actions need to pass true, and that still needs a look. A test should unload the clip in the middle of a script and assert that the actions after the unload never run.